The test helper that places the product's resource library beside the test program repeats the copy-then-delete-on-exit logic that the helper for planting any copied file already has. It should reuse that shared behaviour so the two cannot drift apart.

Today LocalResourceLibrary keeps its own path and m_bCopied flag. It calls CopyFileW from testBinDir() to testExeFolder() with overwrite allowed. Its destructor calls DeleteFileW unconditionally, and copy and assignment are deleted. PlantedCopy, declared further down, already holds a path and an m_bPlanted flag for the same purpose. So the cleanest fix is to derive LocalResourceLibrary from PlantedCopy and pass it the source and destination paths. The class then declares only its constructor and keeps copied() as a thin wrapper over planted(), so existing callers don't change. It has to move below PlantedCopy in the header, and its destructor and own members go away.

I still need to check that PlantedCopy overwrites an existing file as the old code did, and that it blocks copying. It may delete the file only when the copy worked, whereas the old destructor always deleted it. That matters only if a stale sk_res.dll could be left behind. A test should confirm that the file is present while the object lives and gone afterwards.